The builder ignores the options' icon file and version-info fields and writes the stub exactly as it reads it from disk. Users want their self-extractors to carry their own icon and version resource. The Windows build of mksfx should write the same bytes as the native one when branding.

Right now loadStub ignores its Options parameter. It reads the stub file and hands the bytes straight to prepareStub, which checks and pads them. So even when the options carry an icon file or version info, the resource section of the output is whatever the stub shipped with. The branding has to happen on the raw stub bytes before prepareStub runs, because padding and layout are computed from the final stub. Rewriting the image after layout would shift every offset. I'll put the resource rewriting in its own builder/stub_branding unit as brandStub(stub, stubPath, iconFile, versionInfo) and call it from loadStub only when iconFile or versionInfo is non-empty. That keeps the unbranded path byte-for-byte unchanged. The version strings probably need UTF-8 validation, so the utf8SequenceLength helper moves out of the name checks into a shared builder/utf8_text header as isValidUtf8.

A test should brand a real stub with a tiny 16x16 icon and a version-info string that has an escaped comma, such as "Acme\, Inc.". Both the native mksfx and mksfx.exe under Wine should produce identical output. It skips when no real stub is available, since that stub has a resource section to rewrite.